The controller simulator's control lines are hard to maintain and get nothing back. The usage text hand-lists every command and can drift from what the parser actually accepts, and a scripted test has no way to tell whether a line worked. I want each control line answered with "ok NAME" or "error TEXT", and the help text to come from the same place that defines the commands, so the two cannot disagree.

Today ControllerSim holds the listener, the session handling and, behind it, the handling of control lines. SimOptions sits in its header, and SimState and Session are only forward-declared there. The usage function in the tool's main file carries its own hand-written list of commands (set, toggle, close, stall, refuse, malformed, mute, declare and the rest), which nothing ties to the parser. I want a single command table to own both dispatch and help. Once commands live apart from the simulator, they need a narrow surface to act on: the state, the current client, closing that client, refusing connections for a duration, and printing a reply line. I'll make ControllerSim derive privately from that interface and override those five members. Private inheritance keeps the surface hidden from callers, and commands never reach into the listener's other members. closeClient and refuse become those overrides, while openAcceptor, accept and listenAgain stay private helpers. SimOptions moves into the shared state header so the commands header and main can see it.

Main then prints commandHelp() between its fixed header and the closing stdin note. Edge cases: client() may return null when no one is connected, so commands that need a session must answer with an error rather than crash. Tests should pin the "ok NAME"/"error TEXT" replies, including an unknown command and a session command with no client, and check that the help text lists every table entry.